The estimate editor and the index window talk to each other only through shared global fields: the table name, the two rates, and the index page and row. Anyone who opens an editor, including the benchmark, has to set those fields first and hope nothing else changes them. The editor should instead be told explicitly which estimate to open, and its result should be handed back explicitly to the index window when it closes. The benchmark should drive the editor that way.

Today the index benchmark fills in `shared.U1_Rt1`/`U1_Rt2`, sets `shared.DB_TblName` from `itemTableName(i * 64)`, and then builds `frmU1` with only the shared state and the prompts. To time the "last page" return path, it writes `DB_TblName`, `Idx_Page` and `Idx_Row` into shared and calls `session().activate()`, which reads them back. Those fields are hidden coupling. `activate()` decides what to do from whether `DB_TblName` is empty, and `load()` has to reset the table name and the index page and row. The index session is moving to pass a `U1Opening` into the editor and to receive a `U1Closing` through `editorClosed`, so the benchmark has to follow.

For opening, I only pass an `EstimateRef` with key `i * 64`. The other fixture creates its editor the same way and notes that this means rates of 100 % and row 1 of page 1, so I expect the defaults to match what the benchmark set by hand before. For the closing path, I set `estimate.key = 64` and the target `Idx_Page`, and leave the row at its default. The page check after the loop stays as it is. It should still pin down that the window lands on either `lastPage` or page 1. If the editor's `start()` or `editorClosed` ever rejects these defaults, it shows up here as a thrown "the editor did not open" or a page mismatch.